Protecting a 16F87XA chip through the CLI gives no warning. On these parts only Chip Erase clears code protection, and the programmer module cannot send that command, so protecting one is effectively permanent. Users should be told this before the protect runs.

Today ProtectChip goes straight from the engine to PlanAllCodeProtect and writes the protection, whatever the device. For the 16F87XA family that is a one-way step as far as the module is concerned. Clearing protection there takes Chip Erase, and the module cannot issue it. So the user needs a warning on stderr before the plan runs, naming the device and the reason. The check should depend on whether protection needs a chip erase, not on a hard-coded part name, so it can go in a predicate like ProtectionNeedsChipErase(session.Device()). The warning is advice only. The exit code stays 0.

The existing ProtectCodeProtectsWhatTheChipHolds test should cover this. I'll add a 16f877a case that expects "1FFF" as the programmed output. In every case the test should assert that stderr contains the "cannot be erased through the programmer module again" text exactly when the predicate holds for m_device. That checks both that the warning appears for 16F87XA and that the older parts stay silent.